The simulated controller can't produce an answer whose address byte is wrong. Every answer echoes the address of the scale that was asked, so we can't check whether the programs notice an answer from another scale and ask again. We want two things. First, a fault that can be injected per exchange, named "wrong-address": the request is still carried out, but its answer names a different scale. Second, a quirk that makes a scale answer with an address no real scale has, all the time. That way the fault matrix and the quirk runs cover address checking.

Today SimulatedController::carry_out builds both the PLU answer and the stored answer with frame_head_for(address, ...). The address byte always matches the request. The fault list runs from status5 to stall, all_fault_kinds holds 13 entries, and Quirks has only two flags. No path in the simulator can produce a mismatched address. That leaves the programs' handling of such answers untested.

I'll add wrong_address at the end of FaultKind and grow all_fault_kinds to 14. The fault_names table in the other file has to grow to match, and its static_assert against all_fault_kinds catches any gap. The fault has to be a plausible mistake, not random noise, so I'll use the next scale of the same kind. A helper keeps the section bit and wraps 9 back to 1, so 1S9 becomes 1S1. The whole-run quirk is a different case. It must never look like another scale, so own_address uses byte 0x00. Real scales use 1 to 9, plus the 0x80 section bit, so 0 can't collide. I'll pick the outgoing address once: an injected fault wins, then the quirk, then the real address. Both reply paths then use that value. The request is still carried out, because this fault only corrupts the answer.

Tests need the new name in the round-trip list. The fault matrix probably needs an extra Effect field, since both programs are expected to ask again when the address is wrong. Someone should check how the readers compare addresses under the quirk, because with own_address every single answer carries 0x00.